Error reporting currently lives as static members of VocantaApplication. Code that only needs to report an error, or tests that capture errors, must therefore depend on the application class. Error reporting should stand on its own in the platform layer, so that any widget, the error log, or a test can reach it without pulling in the application.

Today every place that swaps or reads the error handler goes through VocantaApplication. That covers the test main, the widget tests, and ErrorLog's constructor and destructor. They call its static set_error_handler, current_error_handler and handle_error, and include gui/main/vocanta_application.h only for that. ErrorLog reaches into gui/main for the about box, and includes the application header just to install its handler and hand the old one back. I am moving the handler and the reporting into gui/platform/error_report.h as free functions in the vocanta namespace: set_error_handler, current_error_handler, report_error, and run_reported in place of report_errors. I prefer this to a static class in gui/main because the dependency then points down, not up.

The application object still creates the instance, and its event-loop catch probably has to forward to report_error. I need to check that. Each caller drops the include of the application header, apart from the test main, which still builds the application. The existing tests should pin the behaviour down. The Application test expects an error thrown in an event handler to be shown twice and the widget to stay visible. The ErrorLog test expects "after the end" to reach the restored handler after the log is reset.